Paths whose names are not valid in the current locale (for example non-UTF-8 bytes) are mangled when the task store converts between names on disk and strings. A task folder with such a name can't be found again. Paths should round-trip byte for byte, consistently with the rest of the program.

Today the task store turns a QString into bytes with QFile::encodeName in its `enc` helper. In `scan` it turns each readdir name that fstatat can stat back with QFile::decodeName. Both go through the locale codec, so a name whose bytes aren't valid in that encoding probably doesn't survive the trip. A folder found by `scan` is then opened under a different byte string. The same pair of calls is scattered across the project: transfers, XDG dirs, mount lookup, argv handling. I'm moving everything onto one shared FileNames.h pair, EncodeFileName and DecodeFileName, that is defined to be byte-exact. Patching each site locally would let them drift apart again.

Here the change is only the include and the two call sites. `enc` stays the single entry point, so every flock, stat and open in this file follows automatically. DecodeName and the TaskSuffix check still work on the decoded QString, so a decoded name must still end with the suffix when the original bytes did. A test should create a task directory whose name contains invalid UTF-8 bytes. It should check that `scan` lists it and that the listed path reopens the same entry.